Reloading the catalogues (for example after changing which sources are in play) rebuilds the skills and puts the hero's skill purchases back. Psionic skills, perks and flaws are not handled the same way. The hero can lose bought psionics and ticked perks and flaws, or keep entries from the old catalogue. After a reload these should come back by name, just as skills do, so the build survives a sources change.

ReloadCatalogues copies hero.Skills and hero.SkillInstances before anything is rebuilt. In step 7 it calls skills_.LoadSkills and skills_.RestorePurchases with those copies. The comments say psionics join "with their subsystem" and that perks and flaws follow later, but nothing keeps or restores them yet. Now that the builder owns psionics_ and perksFlaws_ objects, the reload should use them. At the top I'll take copies of hero.Psionics, hero.Perks and hero.Flaws next to the skill copies. In step 7 I'll call psionics_.LoadPsionics and then psionics_.RestorePurchases with the kept psionics. A new step 8 calls perksFlaws_.LoadPerksFlaws and then RestoreSelections with the kept perks and flaws. Steps 9 to 12 stay as comments.

Order matters. The psionic specialization list is built from hero.Psionics entries whose Name equals BroadSkill. The weapon list comes from combat skills. So professions_.RefreshSpecializations has to run after both catalogues are loaded, not where the profession is restored earlier. Perk and flaw ticks are matched by name, and skill and psionic purchases by name and rank. An entry whose name is gone from the new catalogue simply drops out. A test should reload with the same sources and check that bought psionics, ranks and perk and flaw ticks survive. It should also check that the psionic specialization list is filled after the reload.